The screens' SQL uses Oracle features that our SQLite-backed dialect layer either rejects or handles wrongly. These are ISO week and ISO year in TO_CHAR, EXTRACT on dates, the REGEXP_REPLACE, REGEXP_SUBSTR, REGEXP_INSTR and REGEXP_LIKE family, BITAND, optimizer hints, LIKE with ESCAPE, IN lists made of scalar subqueries, and ANSI outer joins. TO_CHAR of very large numbers also leaves a stray trailing decimal character. We want these statements to run and to return what Oracle returns, including Oracle's errors where Oracle refuses, so the screens can run unchanged.

Today EXTRACT is refused outright with a note to use TO_CHAR instead. The date model parser knows YYYY, DDD, WW and the rest, but has no IW or IYYY. The REGEXP_* names and BITAND are missing from the function table the translator checks. In NumberToText the fallback path strips trailing zeros from the printed value but leaves a bare '.' behind. That is why 1e20 comes out with a decimal character at the end. The fix there is one more pop when the last character is the point.

For the ISO codes I want to reuse FormatDate's existing day value and dow rather than a second calendar routine. I step back to the Monday of the week, then forward to that week's Thursday. The ISO year is the year of that Thursday, and the week number is the Thursday's day offset within that year divided by 7, plus 1. In the names table IYYY and IW have to come before YYYY and the other Y entries, so the parser takes the longest match first. In ParseDate these codes should raise ORA-01820, as Oracle does for input formats. The year edges are what need pinning down. 01/01/2021 belongs to week 53 of 2020, and 31/12/2024 belongs to week 01 of 2025.

The REGEXP functions go into the same textFns map so they reuse the existing call path. Their argument hinting cannot follow the usual rule for numeric functions, which hints every argument as a number. REGEXP_INSTR returns a number, so under that rule its pattern and flags would be coerced too. So I hint only the position, occurrence, return option and subexpression slots for each function and leave the source text, pattern, replacement and match flags alone. The regex evaluation itself lives in the dialect functions file, with the new includes for the regex and locale headers. It has to count characters, not bytes. That way '.' over 'çãb' returns 'ã', and the accented letters in 'ação' survive a [:alpha:] class. A pattern the engine cannot compile should come back as ORA-12726. A NULL source returns NULL.

EXTRACT gets its own parse routine that reads the field keyword, expects FROM, then the date expression. On a DATE, Oracle accepts only YEAR, MONTH and DAY. For HOUR and the like it raises ORA-30076, and I will match that rather than quietly answer. A bound text parameter such as ?1 holding '05/02/2023' has to be treated as a date, so DAY gives 5.

Some of these cases may already pass through the translator, or may need small parser work elsewhere: hint comments, LIKE with ESCAPE, IN lists of parenthesized subqueries, and LEFT or FULL OUTER JOIN. I will add cases for each regardless, so a later refactor cannot regress them silently.

The test table should cover each behaviour with concrete values. TO_CHAR gets the two year-edge ISO weeks and the current SYSDATE pair. The Julian-style due date is built from DDD and the last year digit. The large-number cases check ±1e20 without the trailing point. EXTRACT gets a column case and a bind case, plus the refused HOUR. REGEXP_REPLACE covers deletion, POSIX classes, collapsing runs of spaces, back-references, position, occurrence and the 'i' flag, and NULL input. REGEXP_SUBSTR and REGEXP_INSTR cover no match, a multibyte character, a subexpression and return_option 1. REGEXP_LIKE is used as a condition, a bad pattern must fail with ORA-12726, and BITAND must handle NULL. Then come the hint, ESCAPE, subquery IN and outer-join cases. The outer join pins a NULL-extended row from the FULL OUTER JOIN against DUAL.